The histogram formatter carries its own private routine for fixed-decimal numbers, duplicating the one the conversion code already uses for placeholder rendering. We want a single shared fixed-decimal formatter so the two places cannot drift apart. Histogram labels must keep looking exactly as they do now.

Scaled in the histogram format file divides the value, picks one decimal below 10 and none otherwise, and formats it through a local FixedDecimals helper built on std::to_chars with a 32-char buffer. On failure that helper quietly returns an empty QString. The conversion code has nearly the same logic in FixedNumber: a 64-char buffer, long double input, an assert on overflow, and the '.' swapped for the locale's decimal point. Right now FixedNumber is in an anonymous namespace, so I'll move it out, declare it in the conversion header with a short comment, and call it from Scaled.

Histogram labels currently always use '.', and I want them to stay locale-neutral, so I pass QLocale::c(). With that, FixedNumber produces the same digits as before. The one difference is overflow: the empty-string fallback goes away and the assert takes its place, but a quint32 divided by a divisor cannot come near 64 characters. A test should pin labels such as a value under 10 showing one decimal and a larger value showing none, each with its suffix.